Every database connection the server opens shows up on the server under whatever application name the URL carries. The new change-log listener needs a connection that an operator can tell apart in pg_stat_activity without editing the configured URL. Opening a connection should accept an optional application name that overrides the one in the URL.

Right now connection::connect hands the URL straight to PQconnectStart, so a connection's settings come only from the URL string. The listener that follows the change log connects with the same or a separate URL, and I want it labelled distinctly. Rewriting the URL text to splice in an application_name would mean parsing both URI and key=value forms. Instead I pass keyword arrays to PQconnectStartParams with expand_dbname set to 1. The URL goes in as "dbname" and gets expanded, and a later "application_name" entry overrides whatever the URL set.

With no name given (nullptr, the header default), I keep the old PQconnectStart path, so existing callers behave exactly as before. The null and CONNECTION_BAD checks apply to both paths. The header comment should state the override. A test should connect with a URL that already sets application_name and confirm the passed name wins. It should also check that a plain URL still works with the default.